The LFO oscillator hard-codes the facts that the shared choice definitions already state. It assumes three interpolation modes and two speed types, treats step index 0 as beat-synced and 0/1 as none/linear, and writes the 8192-sample period as a bare literal throughout the phase handling. If any of these choices or the period length change in one place, the oscillator silently drifts out of step with the rest of the signal path and with the host's parameter choices. The oscillator should take these facts from the shared definitions, and its audio output should stay exactly the same.

Today the oscillator restates several things by hand. Its constructor registers the interpolation input with 3 steps and the speed-type input with 2. `updateRateAndPhase` checks `stepIndexOf(speedType) == 0` to choose the beat-synced branch. `process` compares a plain `int32_t` mode against 0 and 1. The phase arithmetic uses `8192.0` for every wrap: the `fmod` in both speed branches, the loop that lifts a negative phase, the guard against a tiny negative rounding up to a whole period, and the per-sample advance with its fallback `fmod`. Meanwhile the class already declares `periodLength` as the level-0 period. The choice enumerations (`Interpolation`, `SpeedType`, `LoopLength` and others) also live in a shared header, so the numbers exist in two places.

I'm also changing that header so each enumeration ends with a `count` entry and the counts are derived, not kept as separate step constants. In the class declaration, `loopLengthCount` comes from the `LoopLength` enumeration and `periodLength` from the shared wave period length. The step counts passed to `addInput` then come from the enumeration. Comparisons go against `SpeedType::beat` and the `Interpolation` values, with the step index cast to the enum once per block, outside the sample loop.

For the period I'll add one file-local `constexpr double` equal to `Osc::periodLength` and use it in every place the literal appears. I could use `periodLength` directly, since an `int32_t` promotes to double in comparisons and in `std::fmod`. But `phase` is a double and every expression here is floating-point, so a double constant keeps the arithmetic plainly in double and reads the same as before. 8192 is exactly representable, so the results are bit-identical. The comment above `levelZeroLimit` should name the period constant rather than 8192. The threshold itself stays a literal, 5.38330078125, which equals 44100 / 8192, so it still ties to the current period length and is worth keeping in mind.

On edge cases: the interpolation branch keeps its shape. `none` reads the level table directly, `linear` uses the slope table, and everything else takes the cubic path, just as the old else did. Casting the step index to the enum is harmless because the input's step count bounds it. The beat branch still uses `loopLengths[stepIndexOf(loopLength)]`. That table is declared with `loopLengthCount` entries, so I should check that its initializer still has exactly as many entries as `LoopLength` has choices. Too many would fail to compile, but too few would zero-fill silently and divide by a zero length.

Other places read the same choices and need the same treatment. `FilterWrapper` should switch on `FilterType` values instead of its own constants. `FilterGroup` should compare routing against `FilterRouting::serial` and take both step counts from the enumerations. The benchmark scenes should stop keeping private step counts and build parameter values from the enumerations. Anything else that used the removed per-choice step constants also needs a look.

A test should pin the output down exactly. Rendering with each interpolation mode, in beat and fixed speed, should produce the same samples as before. That includes phases near the wrap, a negative song position, and a rate above the sample rate, where the remainder path runs. The test should also check that the interpolation and speed-type inputs still report 3 and 2 steps, and that `loopLengthCount` still matches the table.